The address dialog test claims to check that an ID code which is not six digits is refused, but it also checks unrelated things: that the address is prefilled from settings and that the ID code box hides its text. The test should cover only the refusal, including that nothing is stored until a good code is accepted, and its name should say so.

Today addressDialogRefusesAnIdCodeThatIsNotSixDigits seeds the address as 10.0.0.5 and the port as 4000, then shows an IpAddressDialog. It first asserts that addressEdit holds the stored address and that idCodeEdit uses QLineEdit::Password. Only after that does it get to its subject. It types port 4001 and the five-digit code 12345 and presses Return. It then checks that the dialog stays visible, that the prompt recorded only MessageId::BadProductId, and that the stored port is still 4000. Finally it enters 123456 and expects the dialog to be accepted. The prefill and echo-mode checks are about how the dialog is set up, not about validation. When the test fails, its name sends you to the wrong place.

I'll drop those two assertions and rename the test to addressDialogRefusesABadIdCode. The "six digits" wording ties the name to one rule, while what the test really pins down is that a bad code is refused with its message box. I'll add a short comment saying that nothing is stored until a code is accepted. The check that the port stays at 4000 after the refusal is what gives that comment weight, so it has to stay. I still need to confirm that the prefill and password echo-mode behaviour is asserted somewhere else, and add a small test if it isn't, so that coverage isn't lost.